In the event list, keyboard focus only reaches rows whose items already exist, the ones near the visible part of the list. Tab or Shift+Tab from a row near the edge of that area cannot reach a row further down or up that has no item yet, so keyboard users cannot walk the whole list. Tab and Shift+Tab should reach the next or previous row that takes focus, wherever it is, and scroll it fully into view. Rows that take no focus, such as dimmed ones, should be passed by. The list should still keep items only for rows near the view.

The list view keeps items only for rows near its visible area, and the custom list widget does not handle focus itself. GTK's default focus handling probably walks only the child widgets that exist, so once focus passes the last item that has been made, it leaves the list. Rows further down are never entered, and nothing scrolls them into view. The fix has to make the list widget handle focus itself and hand the move to the list view. The view knows every row through its source, not only the ones that have items.

One easy fix is to make items for every row, or to make them one at a time as the walk passes each row. The first throws away the reason the list keeps only rows near the view. The second is subtler: with a long run of rows that take no focus, it would make an item for each of them just to find out they refuse focus. I want the list to ask the source whether a row takes focus without making an item, make the item for the target row alone, give it focus, and scroll so the whole row is shown. The usual update of visible items then drops anything that has drifted out of range.

There are some edge cases. The first focus of a window, when nothing holds focus yet, should go as GTK gives it, to the first control shown, and should not move the list. Shift+Tab has to mirror Tab exactly, entering the target row at its last control. Leaving the last focusable row should let focus continue out of the list rather than wrapping inside it. The page keys need the same treatment, so that scrolling does not leave the focus behind on a row that is then dropped. That belongs with the list view's key handling, and the main view controller's test covers it end to end.

The test source needs a way to say which rows take focus and a record of which index paths it made items for. I still need to check whether `EventListSource` already has `focusable` and `made` or needs them added. In the test, active rows 2 to 59 take no focus, so Tab from row 1 has to land on row 60, and Shift+Tab from row 60 has to land on row 1. This crosses a gap far longer than the view.

The test should start each case with the row scrolled into view and focus placed on its last control for Tab, or its first for Shift+Tab. It gets there by clearing focus and calling child focus in the opposite direction. It then emits "move-focus" on the window. Focus should be in the target row right away, before the list settles. After settling, the row's frame should lie fully within the scroll position and the widget's height, allowing half a pixel of rounding.

Last, the test pins down the item budget. Every index path the source made items for during the move must be either the target row or a row within kVisibleMargin of the view. Every item still held afterwards must be near the view. That is what keeps an implementation that makes items for the skipped rows from passing.